The property-sheet test file carries its own fixture: the modal-dialog observer setup, the `Prompt`/`PromptOn` wrappers, and helpers for finding children, retyping fields, pressing buttons, reading and editing the All tab, and settling queued events. Nothing else can reuse any of it. The same file also holds the "Test Connection" tests, which need SQLite and a real failing network attempt. Other test files should be able to drive the sheet the same way without copying helpers, and the connection tests should live apart from the plain sheet tests. Test behaviour must stay exactly the same.

Right now everything a sheet test needs sits in this file's anonymous namespace. The templated `Child` lookup, `Field`, `Retype` (which types or presses Delete as a user would), `Press`, `AllTab`/`AllRows`, `Settle` with its three rounds of posted events and processing, `EditCell`, and the `PropertySheet` fixture itself are all defined here. That fixture installs a modal observer which records and answers message boxes, hands the sheet to `drive_`, and cancels the sheet if the driver leaves it open. Below those come the ordinary sheet tests and then a `TestConnection` fixture with three tests. Because all of this is file-local, the only way another file could drive the sheet is to copy it.

I'll move the helpers and the `PropertySheet` fixture, unchanged, into a shared header, `sheet_fixture.h`, and include that here in place of `service_fixture.h`. The header has to pull in `service_fixture.h` for `RegisteredService`, plus whatever `ui::EnsureApplication` and `ui::SetModalDialogObserver` come from, along with the Qt and gtest headers the helpers use. Keeping the helpers in an anonymous namespace inside `zarvo::oledb::testing` in the header is the least disruptive choice. Each test translation unit gets its own copy, and these files never share those symbols, so there is no ODR trouble. The alternative the code hints at is a small test library with a .cpp, but that means more build plumbing for what is really a handful of short functions.

The `TestConnection` fixture and its three tests (`SucceedsOnARealSqliteFile`, `ReportsTheEnginesMessageForAMissingFile`, `NeverShowsThePassword`) will go to their own test file built on the same header. They are the only users of `sqlite3.h` here, so that include leaves this file. They are also the only part of it that touches a database engine or tries a real connection to 127.0.0.1 port 1, so splitting them out keeps the plain sheet tests free of those dependencies. The new file needs `sqlite3`, `TempDir` and `<filesystem>`. The build target for it has to link SQLite and whatever this file links now. Once these tests are gone, this target's SQLite link can probably be dropped, but I need to check that nothing else here uses it.

After the move I need to go through the remaining includes. Headers such as `<filesystem>`, `QPushButton`, `QTabWidget` or `QTableWidget` may now be needed only by the header or the new file. Whether to leave them or trim them depends on what the remaining tests still reference directly. `ui/modal.h` stays included here. `kServerString` and the other test-specific constants stay in this file because they belong to the tests, not the fixture.

There are a few edge cases. `Child` fires a non-fatal `EXPECT_NE` when a name is missing, and that has to keep working from a header. It does, since it is a template with gtest already included. The observer's "driver left the sheet open" failure and its automatic reject are what stop a broken test from hanging. That logic has to move verbatim, so `TearDown` still clears the observer before `RegisteredService::TearDown`. `TestConnection` clears `boxes_` before prompting and reads the fixture's protected members, so those have to stay protected, not private.

As for testing, this is a refactor, so the tests themselves are the check. Every existing `PropertySheet` test should still be registered and pass with the same assertions. The three `TestConnection` tests should run from their new file with identical expectations. In particular, testing a missing SQLite file must still not create it, and the password must still never appear in the message. I'll confirm the test count across both targets matches the count before the move, so nothing is dropped or registered twice.